Every call that builds a bitmap of the whole picture at a given size resamples the full image again, even when that same size was just produced. On large pictures such as 24-MP ones, repeated redraws at an unchanged size waste time. Repeat requests at a size already produced should be answered cheaply, and a failed allocation should not throw out of the call.

Today bitmapFromImage always calls drawPicture over the whole picture's rect, from 0, 0 to image.size.width and image.size.height, so every request pays for a full resample, even when the width and height match a bitmap produced moments earlier. The picture already carries per-picture levels through levelsOf(image) when its pixels are not null. I'll keep a small list of whole-picture resamples there, wholePictures, capped at four. A lookup matches on width and height, each clamped to at least 1 with std::max, which probably mirrors how drawPicture sizes its output. A hit returns a copy. A miss draws, evicts the oldest entry once four are held, and appends the new one. A null picture skips the cache entirely. Keeping the cache on the levels, not in some global keyed by pointer, ties its lifetime to the picture.

Copying a bitmap can throw bad_alloc, so I catch it and return nullptr, the same way a failed draw is reported. The cache is modified through a const pointer, so wholePictures probably has to be mutable; I still need to check that. The scaling benchmark would otherwise measure cache hits. It should build the levels once outside the timed loop and clear wholePictures on every iteration, so it keeps timing a fresh resample. A test should check that a repeat call at the same size returns identical pixels, that a fifth distinct size evicts the oldest, and that null-pixel pictures still work.